When a script item runs on its own, errors from parsing, compiling or running it leave as plain exceptions with no file, line or column. Engine loads and kept-run calls, by contrast, are meant to report where they went wrong. Script items should report errors with their place in the same way, so a person can find the faulty line.

Today TZorbelScript::Execute drives the pipeline itself. It takes the engine, builds a parser with NewParser, calls LoadUnitFromStream on a UTF-8 stream of FSourceCode, builds a compiler with NewCompiler for the engine's OutputFileName, runs compiler->Execute, and hands everything to engine.RunCompiled. The engine now wraps its own loading and compiling so that failures leave as an EZorbelScriptError with a place, in LoadPlaced and CompilePlaced. The item's path bypasses all of that, so its errors stay unplaced.

I could copy the wrapping into the item, but that would duplicate the error-place logic in two files. Instead I'll give the engine a RunItem(item, stream, keepAlive, stop) that does load, compile and run with the same placing, and Execute just builds the stream and calls it. RunItem probably also has to record the item's name as the kept run's SourceName, so that later Call errors are placed. A test should check that a syntax error and a compile error in an item both surface as EZorbelScriptError naming the item's source.